The POP3 server keeps its own hard-coded limits on USER/PASS arguments and stored user names. The account dialogs and the CSV import follow separate rules, so the limits can drift apart. A password or name that a dialog accepts might then be refused or cut at login. The server's limits should come from the same account rule the dialogs and import use, so that every accepted account logs in.

Today the header sets kMaxPOP3Argument to 255 and kMaxPOP3UserName to 127 as bare literals, beside kMaxPOP3CommandLine at 1024. Nothing ties them to what the dialogs allow. The shared account rule now gives kMaxPasswordLength (255) and kMaxLoginNameLength (twice the 63-byte name plus the "+", so 127). I'll define the two POP3 limits from those constants instead of copying the numbers. Keeping the literals and adding a comment would not stop them from drifting, while deriving them means the server follows any change to the rule.

Two guards belong with this. First, a static_assert that the argument stays at least 255 and the name at least 127, so logins the server took before are never refused after a change to the rule. Second, a static_assert that "PASS " plus the longest password fits in the command line, so raising kMaxPasswordLength can't silently overflow the 1024-byte line. The header needs the AccountRule include. A test should drive names and passwords at the edges of the rule through the dialogs' checks. Each accepted pair, including a 255-byte password and a full-length sub-account login, should log in, and each refused one should get its message.